The workstation tests can press tool buttons and cancel pages, but they cannot work with the 3D view the way a user does. A test cannot check where something lands on screen, zoom onto an area, move the pointer over the view, click or drag in it, or find a spot where the picker actually hits a given mesh. That leaves view-level behaviour untested: whether an import frames the scans it brings, whether a cancelled page gives back the view, and picking on a jaw. The fixture should offer this pointer-level access to the view.

Today the fixture reaches the dialog's left toolbar through ToolButton and can cancel the current page, but it has no helpers for the view. New tests need the view itself. One checks that every corner of an imported jaw's box projects inside the view's client rect, even after the view was zoomed onto a small box near the upper jaw. Other work lets a cancelled page restore the view's transform, and lets the jaw trimming page's undo put picks back. Each of these needs the graphic display widget, the active view region, and a model-to-screen projection. Without shared helpers every test would repeat the same ZtViewManager and ZtRenderStatus plumbing.

I am adding the helpers to the fixture. One returns the display from GetGraphicDispDlg. Another returns the active region from ZtViewManager. A third projects a model point to a screen QPoint through ModelToScreen. A fourth fits the view onto a box with FitView, then invalidates the display and processes events, which is how the zoom to an area behaves. The pointer helpers build on the existing SendMouse, probably defined higher up in the fixture. I deliberately send a move without buttons before every press. The view's hover and pick state follow the pointer, and the move is handled at once, so no later pointer move from the display overrides it. A drag moves with the left button held through every point, then releases at the last one. I chose synthetic events on the widget over calling the page's handlers directly because the point is to exercise the real route from pointer to pick.

Finding a clickable spot on a mesh is the subtle part. A projected vertex may be hidden behind other geometry or fall outside the view. So I walk the vertices with a stride, 97 by default to keep it cheap, and project each one. I ask the OpenGL selecter for a vertex under that point, and accept the point only if it lies in the client rect and the hit vertex belongs to the same mesh. If nothing qualifies, the result is (-1, -1), and callers must check for it rather than clicking blindly.

The tests should pin down that an import frames its scans both into an open zoomed case and after a close. They should also cover that cancelling a page restores the view, and that clicks found this way really land on the working jaw.